The detail view for the new temperature (sensors) card has no history chart. Charts can only draw lines chosen from the fixed set of series kinds. Sensor parts are known only once they are read, each with its own key. The view should chart one temperature line per part over the chosen range, so users can see how each part's heat changes over time.

Right now buildHistoryChart takes an ArayuzHistoryConfig, whose lines each name a SeriesKind, and a source indexed by SeriesKind. It prepares each line's points under rawValue(series) as the segment id prefix, then takes yMax from the config's fixedTop and minimumTop. Sensor parts are not SeriesKinds: how many there are, and their keys, come from the readings. A static historyConfig entry cannot describe them, so sensors return nullopt there, the same as disk.

I'll declare a keyed variant beside buildHistoryChart in the header. It takes a list of lines, each a key string plus a palette colour, and a source that takes a string_view key. fixedTop and minimumTop come in as plain parameters. buildHistoryChart becomes a thin wrapper that maps each series to its raw value and back through seriesKindFromRaw. Existing charts should then produce the same segment ids and yMax as before. That is what a test should pin down. The colour defaults to partLine1, and equality is defaulted so the line list can be compared when it is set. The detail model has to build the lines from the sensor parts, colour them with partLineColour, read from store sensorHistory, and use 100 as the minimum top. A test should also check that a keyed chart's ids start with the part key and that an empty parts list yields no segments.